The trap queue has no limit. If the SNMP master stops reading, queued traps pile up until the agent runs out of memory. I want the queue to have a cap, with overflow counted and warned about rarely instead of per trap. I also want a way to empty the queue cleanly at shutdown.

Right now queueTrap appends every record to the deque under queueMutex and always returns 0. Nothing is ever dropped, so the queue grows for as long as the master reads nothing. In the header, trapsDroppedCount already exists next to queuedTrapCount. The fix is to cap the queue at 50,000 entries. Past that, the sender deletes its own record, bumps trapsDropped, and logs "Warning: trap queue full" no more than once a minute. I drop the newest record rather than evicting the oldest, so traps already queued keep their order and nothing has to be freed on the main thread. The drop has to delete the record, because the caller hands over ownership.

For an orderly stop, I add discardQueuedTraps. The main thread calls it once the senders' thread has been joined. It deletes whatever is still queued, counts those records as dropped, and returns how many there were. The test fills the queue to exactly the bound and then sends 5 more. It should check that the queue size stays at the bound, that the dropped count rises by 5, that only one warning appears on stderr, and that the discard returns the bound and leaves the queue empty.